A token whose "exp" lies past January 2038 is treated as already expired, because that number no longer fits 32 bits. Tokens good for a long time would be refreshed before every use. Any whole-number expiry should be honoured, while malformed values still count as expired.

Right now extractExp reads the payload's "exp" with toInt(0) and returns an int. Any value that does not fit 32 bits falls back to 0, so isExpired reports it as expired. A token valid until 2100 therefore looks dead, and needsRefresh probably wants a refresh every time. The fix is to read the value with toInteger(0) and return qint64. Then isExpired can subtract ExpiryMarginSeconds directly on 64 bits, with no cast. A fraction, a text value, a boolean or a number beyond 64 bits still yields 0, which keeps the strict rule. I won't parse text or round fractions, because that would loosen it.

The declaration in the header has to become qint64, with a short doc comment. Any other caller that stores the result in an int still needs a look. The old "exp beyond 32 bits means expired" row in the expiry test now states the wrong rule, so I'll replace it with rows for 2^31, 2100 and 1e20. A separate extractExp test should cover the exact values, including missing, text, boolean and fraction giving 0. I'll also check that a token valid until 2100 is handed out as it is and does not need a refresh.